When a sync state load leaves journal entries out, nobody is told. This happens when the journal extends a different state.json, when its first line does not read, or when an entry part way through does not read. The state quietly falls back to an older point, and the user or a maintainer has no way to see why recent changes are missing. The log should get one notice saying which journal file was affected and why. The notice should appear once, not every time the same damaged journal is loaded again.

Today `SyncStateJournal::replay` returns only a count of applied entries. It returns 0 in several different situations: a missing file, a first line that does not read, and a base that does not match the state bytes. After the first line, it stops at the first entry that fails. None of these outcomes reaches the caller as anything other than a smaller number. An empty journal and a journal whose base line is cut short also look the same: in both, `next` yields nothing.

I'll have replay report what it dropped, with a reason (stale or damaged) and the entry where it stopped, using 0 for the base line. To tell "created and nothing more" apart from a cut base line, the line reader needs to know whether the file ended where a line would begin. An empty journal should stay silent.

The store runs loads on the pool and has no log of its own, so writing the message from there is not an option. Instead the store takes a `journalDropped` callback. The coordinator installs it on every runner it makes. The callback builds the line and posts it to the main thread, guarded by a `QPointer` in case the coordinator is gone. `noteJournalDrop` skips a line equal to the last one it logged. Many runners and repeated loads all meet the same broken journal, and each would otherwise add its own notice. The exact wording depends on the reason: the stale case says the journal extends another state.json, damage at entry 0 says the first line does not read, and any other entry says that entry and any after it were left out.

This test should cover all three wordings through a real coordinator. Each case builds a journal of two entries on a base. The stale case saves a different state and then restores the old journal text. The damaged-base case flips a byte at offset 30. The last case trims three bytes so that entry 2 does not read. Loading twice through one store and once through a fresh runner, then settling, must leave exactly one line that names the journal's path. Here I need `writeAtomically` and `readFile` from the atomic file support.